Lambdas across the project are laid out inconsistently. Some put the opening brace of the body on its own line. One-line bodies are split over two lines. Other code keeps braces inline. The wanted result is one lambda style everywhere: the brace on the signature line, and short bodies kept on a single line, so that reading and reviewing stay uniform.

In this file, two lambdas start their body with the brace on its own line. One is the skipTo helper inside nestingDepthExceeds. The other is keepFirstOfEachAttribute in MorvelleAudioProcessor::setStateInformation. The same layout shows up in the other sources and tests, and there even one-expression bodies like pause, at, le32 and the test edit lambdas are split over two lines. That is probably how the formatter is configured to treat lambda bodies. So I'll settle the style at that level rather than fix files by hand, and then reformat every affected file together.

This is whitespace only. Captures, parameters and bodies stay exactly as they are, and nothing about behaviour moves. For the multi-line lambdas here, only the brace moves up to the signature line, and the body stays indented below it. In the test table, each case's lambda collapses onto its row. No new test is needed, since the existing state tests should pass unchanged. A formatting check over the tree should report no differences afterwards.